Replacing keys in the key store can leave it half-done today. Storing a key first deletes the old one and then adds the new one as separate steps, and clearing the client and partner keys removes them one at a time. A failure or crash in between can lose a key or leave old and new keys mixed. I want a way to store several tagged keys, or clear the four keys and store new ones, as one change: either everything is applied, or, with the library's stores, the store keeps what it held before, even after a crash.

Today `addRsaKey` calls `deleteRsaKey` and then `_store->add`, two separate store operations. `resetKeys` loops over client/partner and private/public and calls `deleteRsaKey` for each tag, ignoring results. Anything that resets keys and then adds new ones therefore goes through several independent writes, and an interruption leaves the store somewhere in between. The store interface is gaining an ordered `write` of `KeyStoreWrite` entries, where a null key empties the tag. The library's stores apply such a batch all or nothing. The base default removes and adds one entry at a time and stops at the first failure.

I build on that rather than wrapping the wrapper's own loop in some local transaction, because only the store can make the batch hold across a crash. `addRsaKey` becomes a one-entry `addRsaKeys`. `addRsaKeys` sends the additions as one batch. `resetKeysAndAdd` puts the four removals first, then the additions, and sends them as one batch. `resetKeys` sends the four removals as a batch. If that batch fails, it falls back to removing each tag on its own, so that, as before, as many as possible go and failures are ignored. Emptying an already empty tag is not a failure for `write`.

A null `KeyHandle` needs care. In a write it would mean "empty this tag" rather than an error, so I reject the whole request and return false before touching the store. That also means `addRsaKey` with a null key now leaves the existing key in place instead of deleting it first. The forwarding store at the top of this file delegates to `KeyStore::standard()`, and it has to override `write` and `openError` too. Otherwise it would silently get the one-at-a-time default and lose the standard store's all-or-nothing behaviour, and report no open error. The header doc for `resetKeys` and the new methods needs updating. Callers that reset and then add keys should probably move to the combined call; that still needs a look.

Tests should pin down several cases. A null key in the list returns false and changes nothing. `resetKeysAndAdd` leaves exactly the new keys and none of the old four. A failing batch in a library store keeps the prior contents. When the batch write fails, `resetKeys` still removes what it can one by one. The forwarding store passes `write` and `openError` through.